When the runner is given --school-name or --term-dates, the settings file is still checked on its own first. A file whose term dates or school name are wrong therefore stops the export, even though the options replace exactly those values. The options should take effect before the settings are checked, so that only the combined result has to be valid.

Today the runner's own roster_settings helper calls read_roster_settings, which hands the file text to parse_roster_settings. That function runs check_roster_settings on what the file alone says. Only after that does the helper put the school name and term dates from the options on top and check again. So a file with, say, trimesters out of order is rejected although --term-dates would have replaced them. The second check also raises a bare InputError, without the wrapping that parse_roster_settings seems to give its own check. When no file exists, the defaults come back unchecked from the reader, and only the runner's check covers them.

I will give the parser and the reader an overrides argument, holding an optional school name and optional trimesters, with an empty default so other callers need no changes. The parser applies it after the lines and before the check. The reader passes empty text when the file is missing, so defaults plus overrides go through the same path. The runner keeps the overrides in its options and drops its helper. A malformed line still fails first, since line errors are raised during parsing. Tests should show a file with bad trimesters passing when --term-dates gives good ones, the override winning over the file's value, and a missing file with invalid overrides being rejected.